An ANSI pressure class does not always keep its stage when it is converted. Class 125 and Class 250 appear in no reference list, so the field, the PN check and the reading of older files fall back to class ÷ 6. That gives values like PN 20.83, which is no stage. Every rated class, 125 through 2500, should convert to and from its own PN in both directions. The valve's pressure-stage lookup should agree with those conversions.

The stages file keeps its own two arrays for the ANSI stages: kPNAnsi and kKlassenAnsi, eight entries each. pnVon and StufenNennwert read from them. The field layer now gets a single table, fields::kKlassenstufen, holding each rated class with the PN it stands for. It also gets the helpers PNDerKlasse and KlasseDesPN, which TPNFeld, PruefeNenndruck and the reading of older files use as a fallback after the table lookups. If I left the copies here, there would be two sources for the same pairs, and they could drift apart. The stage lookup must never disagree with the field conversions.

So I drop both arrays and read `.pn` and `.klasse` from kKlassenstufen, including felder_db.h for it. The PN pairs are the same numbers as before, and the classes are 125, 150, 250, 300, 600, 900, 1500, 2500 in the same order. Because of that, the stage indices keep their meaning and imSatz can stay as it is. A static_assert ties the table's size to kStufenAnsi, so a change to either one fails at compile time and cannot cause an out-of-range index. The DIN branch is untouched.

The header comment should name the shared table. A test should check that every class maps to its PN and back through the field, and that the stage functions give the same pairs.